MakeSheet assumes its options are already checked. The command line validates what a user types, but any other caller can pass empty or unknown kinds, a problem count outside 1 to 100, or a sheet number outside 1 to 999999. Such input then flows straight into the draw loop unguarded. The model should refuse out-of-range options with a clear error and no longer rely on every caller to validate them.

Today MakeSheet builds the sheet from whatever it gets. Its header comment says "Validated options in", so any check lives only in the command line. With an empty modes list, or a kind outside 1 to 4, the per-block lookup of options.modes[block] and DrawProblem receive values they were never meant to handle. A huge count only grows the dedup search over seen. I want the model itself to enforce the documented ranges: modes non-empty with every kind in 1 to 4, count 1 to 100, number 1 to 999999. I'll add a small helper in an anonymous namespace, call it first thing, and have it throw std::invalid_argument. Throwing fits better than clamping, because clamping would quietly produce a sheet other than the one asked for and break "same options, same sheet". The header comment has to change to state that it throws. While I'm here, I'll use std::find with iterators in place of std::ranges::find.

Tests should cover each bound just outside the range: an empty list, kind 0, kind 5, count 0 and 101, number 0 and 1000000. They should also check that the extremes (kind 4, count 100, number 999999, and the minimum of kind 1, count 1, number 1) still work.